Finished games are kept only as their results. None of them can be played back later. Each newly finished game should keep its recording in the history so it can be replayed. Games already in the history, and the CSV export, should stay as they are.

The schema steps currently stop at step 5, which only drops the old triggers, tables and index. Nothing stores a game's clicks. To replay a game I also need its session's earlier games, so each recording has to carry the session (the random source's 64-bit state at load, stored as a signed integer with its bits unchanged) and the game's place in that session. I'm putting this in a new replays table keyed by game id, not adding columns to games. That way the games table and kGameColumns stay untouched, and older games simply have no row. The game column references games with ON DELETE CASCADE, so deleting a game deletes its recording. An index on (session, seq) finds a session's earlier games.

SQLite enforces the cascade only when foreign_keys is turned on, so History::prepare has to set that pragma. Its schema probe should also select the replays columns, so a file missing them is treated as damaged. History::add should insert the recording inside the same transaction, and only when the game row was actually inserted. The pending-game file needs to carry the recording too, which means raising its entry size limit. Tests should pin down that the migration creates the table, that a recording lands alongside its game and is removed with it, that a duplicate game gets no second recording, and that a file with a bad or missing recording still lands the game without one.